The benchmark that moves the tank, with and without an accessibility watcher, reaches straight into the window system's internals. It includes the desktop header, looks up the window object behind the main window's handle, reads its native surface, and computes non-client insets from that object. The accessibility listener interface it implements also sits in the user namespace and demands a woken callback it does nothing with. The benchmark should drive and inspect the program only by window handle, through the same narrow test-facing entry points the screenshot, fuzz and walkthrough tools use. That way the window system's internals can change without breaking it.

Today `move` starts the system with `user::initialize(d)` and then calls `user::desktop().find(main->m_hWnd)` to get a `user::Window*`. It takes `nonClientInsets` from that object and passes `w->native` to `d.resize` so the client area comes out at the requested width and height. `Watcher` derives from `user::AccessibilityListener` and overrides both `accessibleEvents` and an empty `woken`. This ties a benchmark to the desktop's object model and to a listener shape that is probably being reworked. The other harnesses are moving the same way: the screenshot tool, fuzzer and walkthrough now go through `test::startWindowSystem`, `test::nativeWindowOf`, `test::clientOriginOnSurface` and similar, the lookups keyed on `HWND`.

So I'll swap the desktop header for the window inspection, queries and system headers. I'll start the system with `test::startWindowSystem(d)`, get the insets from `test::nonClientInsets(main->m_hWnd)`, and resize `test::nativeWindowOf(main->m_hWnd)`. I'd rather not add a local lookup helper here. Going by handle keeps the benchmark on the same footing as the other tools, and the main window's handle is already at hand through `AfxGetMainWnd`. The listener moves to `a11y::AccessibilityListener` and `a11y::AccessibleEvent`, with `a11y::setAccessibilityListener` used both to install and to clear it. `woken` goes away, which assumes the new interface no longer declares it; I should confirm that in the a11y header. `user::pumpMessages` and `user::shutdown` stay where they are.

Behaviour must not change. The client area should still end up at `width` by `height` after the resize, the key loop should still alternate 'D' and 'A', and the `accessible_events` counter should still report what the watcher saw. That counter is expected to stay at zero for a watched move, since a move changes nothing a screen reader is told of. Running both the watched and unwatched variants and checking that the counter and timings look as before is the check I want.